Records written by older versions hold the printer's model code, USB serial and head ID as raw printer bytes rather than readable text. These come out garbled or invalid when records are read back or sent on. They should be shown as readable text, while anything already stored as proper UTF-8 is left alone.

The printer-text module today can encode text to printer bytes (EncodePrinterText), check whether text fits (FitsPrinterText), and decode (DecodePrinterText). Nothing tells apart a field that is already UTF-8 text from one that still holds raw printer bytes from an older record. So I need a strict well-formedness check. It should reject stray high bytes, sequences cut short, overlong forms (checked against the least code point for each length), surrogates and anything past U+10FFFF. If it is loose, a Latin-1 byte such as 0xE9 could be taken as valid and never decoded. I also want a small helper that keeps UTF-8 as it is and otherwise decodes the bytes as printer text. One edge I must watch is the length check: a lead byte needs n continuation bytes inside the string, so the check returns false when i + n >= size.

The local store's reading code probably also needs a pass that repairs old records: it would keep the original bytes as hex where the record has no hex yet, then decode the text. The schema changes for the hex columns go along with that. Tests should cover valid 2-, 3- and 4-byte text, a lone Latin-1 byte, a truncated sequence, an overlong form, a surrogate and a code point over the limit. They should also check that the helper turns 0xE9 into é and leaves é that is already UTF-8 unchanged.